The package needs a shared mapping, tidewell.Mapping, whose keys live in shared memory so that several processes see the same dictionary. Today the only entry points are the plain-name functions, and nothing keeps a user's ordinary segment name from colliding with a mapping's key. Nothing lets the Python side read, write, update or remove a key safely while other processes remove the same key concurrently. I want the native module to offer those key operations to the Python package, with key names kept apart from plain names.

The module's method table exports the plain-name operations, update_memory among them, and PyInit_tidewell simply returns the result of PyModule_Create2. There is nothing a Python-side Mapping class could call that takes a key's name. The segment code now reserves KEY_NAME_PREFIX as a name prefix, refused for plain names and required by check_key_name. It also has write_key_impl and take_key_impl, and update_memory_impl gains a key flag that uses hold_key. What remains here is to register the wrappers declared in the header, key_read, key_write, key_update and key_take, as private underscore methods using METH_FASTCALL.

I keep them private and positional. _key_read takes name and missing, _key_write takes name, value and mode, _key_update takes name, func, default and mode, and _key_take takes name, missing and decode. Their only caller is the package's own Mapping, and fastcall avoids keyword parsing on every key access. Each docstring begins with a text signature so that inspect.signature keeps working, as it does for the other entries. The casts go through void(*)(void), the same pattern the fastcall entries in the table probably already use, to avoid function-cast warnings.

The Python side has to build key names with exactly the prefix that the C side checks. Rather than spelling ".tidewell-map-" out a second time in Python, I expose tw::KEY_NAME_PREFIX as the module constant _KEY_NAME_PREFIX, so there is one spelling. That means including segment_common.hpp here. If adding the constant fails, I release the module and return nullptr. A test should check that _KEY_NAME_PREFIX equals the prefix that plain-name functions reject. It should also check that the key functions refuse names without that prefix, and that a key taken while another process writes it loses no write.